When the character's pause is ended from the play control bar, the requests that queued up during the pause stay in the list. They only run once some later request arrives. On resume they should run right away, in their order, and the list should empty.

Today the resume branch of PlayControl only sets AGENTPAUZE back to 0 and restores the button. The requests posted while paused are already in the window thread's queue, but nothing wakes the thread. It probably only checks the flag when the next posted event arrives, so the waiting items sit there until the user asks for something new. I'll add a Resume() member that clears AGENTPAUZE and then posts a dedicated event, kResume, through PostRequest. That event is a bare wake-up, so the thread drains what waited in order. I'll guard the post on AGENTWINDOWTHREAD being nonzero so a resume with no thread doesn't post into nothing.

I'll put this in a member rather than inline in PlayControl so any other place that ends a pause gets the same behaviour. I still need to check that the thread's dispatch handles kResume by processing the queue and doesn't treat it as an unknown code. 0x517 fits the gap between kShowProperties and kLeft. The blink test should also record the listed requests right after the resume click and expect them empty. It should still check that the icon stays shown and that closing the bar while paused leaves the character paused.